When the sound server goes away while the program runs, the mixer's wave and microphone rows go disabled at 0 % and never recover. This happens when the server is restarted under the program and also when the program starts before any server is up. The rows stay dead for the rest of the run even after the server answers again, so the learner has to restart the program to get volume control back. The mixer should notice a returning server on its own, re-enable both rows, show the real levels, and send steps to the server again.

The system mixer tests so far all share one sound server that stays up for the whole run. They check that bar clicks, mute toggles and outside pactl changes reach the server and come back. Nothing covers the server disappearing or appearing late. The reported behaviour fits a mixer that is opened once, goes with its sound server, and is never opened again. Whatever watches the server in the mixer code probably needs a look so that a lost connection leads to later attempts to reconnect. First I want a test that reproduces the problem and holds the recovery in place.

I can't stop the shared server, because the other tests rely on it. So the test runs its own pulseaudio inside a QTemporaryDir. It points XDG_RUNTIME_DIR and PULSE_SERVER at that directory and restores both afterwards. The directory has to be owner-only, or pulseaudio may refuse to use it. A small script loads the native unix protocol, a null sink, and a remap source on that sink's monitor, then sets those as the defaults. That gives the mixer a wave line and a microphone line without real hardware. The daemon is started with -n and the script, never exits on idle, and writes a pid file. Start counts as done only once SourcePercent reports a level, within 5000 ms. Stop reads the pid file, kills that process, and waits for its /proc entry to vanish, so the "server gone" state is real before any assertion. The destructor also stops the server, so a failing test doesn't leave a daemon behind.

Two data rows cover the two ways the fault shows up. In "restarted while running", the server is up with the source at 40 %. I check that the rows are enabled and MicLevel is 40. Then I stop the server and wait up to 5000 ms for the rows to disable. In "started after the program", the fixture comes up with no server, and the rows must start disabled. In both rows the microphone bars must show 0 lit. The test asks for the disabled state on purpose. That way the fix can't pass simply by never disabling the rows.

Then the server comes back, the source is set to 70 %, and within 2000 ms the rows must be enabled and seven microphone bars lit. The RowsEnabled check covers the first wave bar, the last microphone bar, both mute icons, and both up buttons, so a half-restored mixer fails. I log how long recovery took after the server answered, because a reconnect-by-polling fix makes that delay worth watching. MicLevel must also match what the server reports, so the level really came from the new connection and isn't a stale cached value.

The last checks make sure the mixer is live and not just drawn. The program's own wave slider must be enabled again; that is why I include the level slider header. One press of the microphone up button must bring the server's source to 75 %. This proves steps reach the restarted server and aren't sent to the old, dead handle.

I also need QElapsedTimer and QFile, and the new slot pair must be declared with its data function. Timeouts stay generous for starting and stopping the daemon, and tight for recovery. The test should fail while the mixer never reopens, and pass once it does.